Methods pasted into an interface, or edited in one, are always forced to public and are abstract unless static. This wipes out private interface methods and default methods, both of which Java 17 allows with a body. The right form should be kept. The class should also not be marked abstract over the interface's abstract methods.

Today PasteMethods, on an interface, sets every pasted method to kAccessPublic and asks InterfaceMethodModifierKind, which looks only at IsStatic. A private method or a default one (whose type text opens with "default") therefore loses its body and its access, and may then fail CheckMember. The method dialog and the declaration path repeat the same rule, so one shared rule belongs in JavaRules. That rule should depend on static, access and type together: private stays private, and static, private or default gets a body. Any other method becomes public abstract. Every caller can then use the single InterfaceFormOf instead of repeating the rule.

The edge cases are the "default" prefix and return types. "defaults" must not count, so I match a whole word, not a substring. CheckMember must drop the word before the return type check inside an interface, and must still reject it in a class. CClass::UpdateAbstractState should skip interfaces. Tests should pin down each access and modifier outcome and the "defaults" case.